The density readers and writers report failure through an int passed by reference: 0 for success and 1, 2 or 3 for open, write or close failures. Callers have to declare and reset that int and remember what each number means. Each call should instead hand back a typed result that says how it ended, so callers can check it directly.

Today write_as takes an int& ferror and passes it down to writeql, writerawql, writejana, writeccp4 and writexplor. write_or_stop declares ferror as 0, calls write_as, and treats ferror <= 0 as success. Elsewhere, readdensity's read_or_stop checks status != 0, and the tests start ferror at -1. These are three readings of the same convention. The shared write_text_density helper and writerawql/readrawql assign 1, 2 and 3, with a later close failure overwriting an earlier code. I want every routine to return a FileResult with the values Ok, OpenFailed, IoFailed and CloseFailed, keeping that same overwrite order. Every caller then compares against Ok.

In this file, write_as returns the writer's result straight from each switch case, and write_or_stop tests for Ok. The existed check and the last_io_error path stay as they are. Dropping the `<= 0` comparison is fine, because no writer ever produced a negative code. Every writer and reader signature has to change at the same moment, along with the function-pointer types in readdensity, the test cases table and the fuzz helper. Tests should check that each writer returns Ok on a fresh path. writejana, whose earlier result went unchecked, should now be asserted too.